Other programs (dashboards, line monitors) have no good way to watch the record store's events as they happen. The pool command only gives a human history per serial or SHA-256, or aggregate reports. We want a pool subcommand that writes the store's events as JSON Lines, each with its id. It should let a reader resume after a known id and keep streaming new events until stopped, so tools can tail the store without polling tables themselves.

Today the pool command knows init, import, status, report, release, retire and history, and its option table and commands() entry list only the existing pool options. History already builds a JSON object per event row, so I will reuse that shape for a stream line and add the row id, which consumers need in order to resume. I need two new options. The first, "after" with value ID, filters to events whose id is greater than the given one. It is parsed and range-checked in the pool option check, where a negative or non-numeric value is refused, and it feeds the event filter's id condition. The second, "follow", is a plain flag. readOptions sets o.follow from it, and both names go into pool's accepted option list. The pool help text should mention events and JSON Lines.

runPool must reject --after and --follow outside the events subcommand, the same way --until and --kind are kept to report. For follow on PostgreSQL, a statement trigger can notify listeners. But a notifying commit takes a server-wide lock, so the trigger notifies only while a session named as the events reader is connected. A reader that just started may see a late event only at its next look at the store, so follow should also poll. SQLite gets no trigger. Tests should pin the --after filtering, the usage errors, and the presence of id in each line.